Numeric character references that name no character, such as "&#0;", a surrogate, or anything past U+10FFFF, stay undecoded today, although browsers read them as U+FFFD. Text holding such pieces, or raw control characters the page cannot hold, can lose them when other parts of that text are edited. Both cases should round-trip, and the header's format notes should say so.

Today `Reference` asks `EntityToChar` for the code. For a numeric reference that is no character it gets 0 and returns 0, so the reference stays as written. That does not match browsers. The fix is to turn a failed numeric lookup into 0xFFFD while named references that are unknown still stay as written. The comment on `DecodeDocumentText` has to say this. A second problem is that pieces like "&#1;" or a bare control character cannot appear in the XML as themselves. `Text` emits one text with one spelling, so once the user edits anywhere in that text, the spelling no longer matches and the odd piece is probably lost.

I am splitting an ordinary text into several texts. Each piece the page cannot hold gets a text of its own, carrying its own spelling. I am not trying to escape these pieces inside a single text, because an edit elsewhere would then lose them. Texts inside raw-text elements and nodes that are not text are not split. There are a few edge cases. The dropped leading line break applies only to the first piece. Every piece after the first needs "<?zv?>" so the texts stay apart. Tab, LF and CR are not odd. The header also states that an attribute the page's parser would split, like "<?= $sel ?>", is kept whole. I still need to check that the attribute code really does this. Tests should cover "&#0;" and "&#xD800;" decoding to U+FFFD, "a&#1;b" keeping "&#1;" after "a" is edited, and a textarea whose text starts with a newline.